The S-to-Z parent builder answers the retained organic parents, the amino acids with their acyl groups, and the chalcogen parents, but not the element parents. Names whose parent is a plain element token therefore build nothing at this stage. The S-to-Z builder should also answer those tokens so such names parse.

Today Build in this file tries its own switch over the S-to-Z tokens first. It then asks BuildChalcogenParent. If the token is not an amino-acid token, it returns nullptr. Element parent tokens fall through that chain and come back empty. I want the element builder consulted as one more fallback, right after the chalcogen one and before the amino-acid check, following the same pattern: call it, and return the fragment if it is non-null. Its header has to be included, and the file's header comment should mention element parents. In the chalcogen builder I am also pulling the scratch-atom helpers (NewFinalAtom, NewFinalAtomOn) out into a shared header so the element builder can create atoms with final hydrogens and charges the same way. ElementLocant there becomes ChalcogenLocant.

The order matters only if a token could be claimed by both the chalcogen and element builders. I should check that their token sets don't overlap. A sweep test over every token code should pin this down. It needs to confirm that BuildParentSToZ answers exactly the expected number of codes (374 by my count), that every answer creates atoms, and that every non-answer leaves the molecule empty. That way no fallback builder allocates atoms for a token that every builder declines.